When the order database cannot be written, for example because another connection holds the lock, the disk is full or the file is read-only, an incoming order or status document is only logged and then lost. A cancellation can even be stored without the order it cancels. Such documents should instead be held, survive a restart, and be stored in arrival order once writing works again. The owner number should be checked before it is used as a folder name. Damaged database copies kept after a failed login should not pile up forever.

Today `InsertNewOrder` parses the document and writes it. When the write raises a `TSqliteError`, the handler prints one log line and returns, so the document is gone. For a status document with trancode "2", `receptTime` is stamped with `platform::Now()` at write time. The constructor only rejects an empty `UserNumber` before building a folder from it, and creates that folder with a plain `mkpath`. Copies kept by `KeepDamagedFile` are never removed.

Dropping a document is the real fault, and the order of documents matters as much as the documents themselves. If an order fails while the cancellation after it succeeds, the store ends up inconsistent. So I'll move the write into `StoreDocument`, taking a `receivedAt` captured at poll time so a later retry keeps the true reception time. `InsertNewOrder` catches the SQLite error there and passes the document to `Keep`, which adds it to `FKept` and rewrites a file beside the database so the queue survives a restart. On each call, documents already kept go first through `StoreKeptLocked`. If some remain, the new document joins the queue behind them. The exception is text that is not an object with `tranid` and `trancode`, because it writes nothing and has no reason to wait. `StoreKept` stops at the first failure, since skipping ahead would break the order. `KeptFailures` lets the desk see that the queue is stuck.

An error may come from the connection itself and not from the file. In that case `FReopen` asks for a fresh connection before the next retry. `OpenConnection` therefore has to reset `FStmt` and the cached list statements before resetting `FDb`, and the statements must be prepared again afterwards. It also sets the busy timeout from the new `BusyWaitMs` option and turns on `secure_delete`. Each write runs inside a `BEGIN IMMEDIATE` transaction, so a busy database fails before anything changes and nothing is left half applied. I considered a simple in-memory retry inside the catch, but it would not survive a restart and would still let later documents pass the failed one.

Owner numbers are restricted to letters, digits, "_" and "-", at most 32 characters, so values like "..", "a/b" or an empty string never reach the file system. The folder and file are created through the platform's private helpers. At login, damaged copies more than 90 days old are purged. The date is read from the eight characters after ".damaged-", which also covers "-n" and "-journal" suffixes. `ExceptionLine` probably needs a shared home, since I still use it here.

Tests should cover the owner-number cases in both directions and the purge of dated copies, including journals, numbered copies and a kept file's damaged copy. They should also check that a document stored after a busy failure lands after earlier kept ones, and that kept documents reload after reopening.